A spring button stops reacting to its window once an ancestor view is reparented into another window after the button was added. It keeps tracking the old window's notifications and ignores the new one. Whenever the button is shown, it should follow whichever window it currently lives in.

Right now `viewDidMoveToSuperview` works out the new window as `window()`, or null when there is no superview. If that differs from `observedWindow_`, it removes the observers for the old window and adds them for the new one. This only runs when the button itself changes superview. If a container holding the button moves into a different window, the button's superview stays the same and the hook never fires. `observedWindow_` then points at a stale window. I want to pull that comparison-and-swap into its own method, `observeCurrentWindow`, and call it from `viewDidMoveToSuperview` and also from `event` on `QEvent::Show`. A widget that ends up in a new window gets shown there, so Show is a cheap, reliable trigger.

Because of the early return when the window is unchanged, ordinary repeated Show events cost nothing and don't double-register observers. The Show check has to sit before the `currentTrackingArea_` branch so it runs even when no tracking area exists. The header needs the new declaration. A test should reparent an ancestor into a second window, show it, and check that the button now reacts to the new window's notifications and no longer to the old one's.